Each new event hands the interface a fresh full copy of the stored event list, and each event of a read is written on its own. With a list of 10,000 events that costs memory, CPU and disk writes. The list should be shared, and one read's events stored together.

Right now the controller calls `doApplyEventList(eventManager->getEventListText())` at startup and in the new-event callback. The interface then copies that whole text into `container.eventList` as a plain string. I want the event manager's list to be shared instead. The interface gets a new `doApplyEventList` overload that takes a `shared_ptr<const std::string>` and wraps it in `SharedText`, and the controller calls `getEventListShared()`. The old string overload still assigns to `container.eventList`, so `SharedText` must still be constructible from a string.

Because `DataContainer::eventList` stops being a `std::string`, every reader must ask for the text explicitly. In these controller tests, `json::parse(data.eventList)` and `json::parse(container.eventList)` become `.str()` calls, and the web-routes test does the same when it builds the expected answer. The tests should still check the same behaviour: the event list parses as an array with one entry before `eventData` holds the record, and event text that is not UTF-8 still arrives with `hw_type` "Motherboard" and the vendor in `hw_name`.